The binary file stream cannot promise that written data is actually on the device. When it closes, it pushes data out only for files opened for output and ignores any failure of that push. It also cannot push data while the file stays open, cut a file back to a given length, or flush a folder's entries. Imports of take data need all of these. Without them, a crash or a failed flush can silently lose data that was reported as saved.

Today Close settles the buffer and calls fsync only when the open mode has the create bit. It throws away the result, so a stream whose data never reached the device still reports success. There is no way to push mid-session and no way to shrink a file; ExtendTo only grows it, writing 0xFF as the last byte. The take data import has to create a file that survives a crash and has to keep its writes durable. It probably also has to cut the file back to its opening length when the import is not committed. None of that fits the current interface.

I'm tracking a dirty_ flag instead of keying the push off the open mode. It is set wherever bytes reach the file: Settle, the large direct write in WriteRawSlow, ExtendTo and the new SetLength. It is also set at open when the mode is exactly ModeCreate, because a created or truncated file's length must reach the device even if nothing is written. Close and a new Sync call fsync only when dirty_ is set, treat a failure as bad, and clear the flag afterwards. An update stream that wrote nothing then costs no fsync. Sync on a closed stream fails with EBADF. SetLength refuses failed or read-only streams and settles the buffer first, so buffered bytes aren't written past the new end later. It retries ftruncate on EINTR, and the position is kept. A file's new directory entry is not covered by fsyncing the file, so a free SyncFolder opens the directory ("." when empty) and fsyncs it.

Tests should pin down several things. Sync keeps the file open and readable, and a second Sync with no writes succeeds. SetLength cuts the file, or extends it with zeros, without moving the position. SetLength on a read-only stream fails. Sync on a closed stream fails. Close reports a failed push.